Several source files, this robustness test among them, contain lines well past the project's column limit. One-line function bodies, long vector constructions, ternaries and constructor initializer lists all run over. A few continuation lines are also misaligned, such as a ternary branch and a trailing comment that no longer line up. The code should be brought into line with the project's formatting style so it reads consistently and the formatter stays quiet. Behaviour must not change.

This test file has three overlong spots. OneOfEachFile sits on one line with a blank line above it. The prefix vector in LoadEveryPrefix is built on one line from bytes.begin() to bytes.begin() plus the cast length. The byte-damaging ternary in RandomlyDamagedFiles picks either a random byte or 0xFF. I plan to wrap each the way the formatter would. The function gets a normal braced body, and the extra blank line goes. The vector's second iterator argument lines up under its first. The assignment breaks after the equals sign, with the ternary indented on the next line. The other files get the same treatment: constructor initializers one per line, switch cases with the return on its own line, long parameter lists and chained ByteBuffer calls wrapped, and the misaligned ternary and comment realigned.

Hand edits won't scale. Running the project's formatter over the tree probably gives the most consistent result, and I only need to check that nothing but whitespace and line breaks moves. Tokens, literals, casts and conditions must stay the same. That matters most in the fuzz loop, where the 0.5 chance and the 0xFF value decide how bytes are damaged. No new test is needed. The existing prefix and damaged-file tests should still pass unchanged, and that shows the reformatting left behaviour alone.